The ObjectStoreStatic header lists many static helpers, but nothing says which of them the library itself relies on. Several are never called internally and stay only because host applications may use them. Maintainers reading or trimming the class cannot tell a live dependency from a compatibility export, and might remove something hosts need or think a dead helper still matters inside. The header should say plainly which members the library uses and which remain only for hosts.

The class groups its statics under short headings: paths, directories and files, and root directory and settings. The headings say what each group is about but not who calls it. By my reading, the library touches only rootDir, clientName, DirName, RemoveDuplicates, CreateDir, CreateFile and OBCacheRegistryForPath, the last one reached through initBackupInterace. Everything else, such as BaseName, GetParent, Tokenize, Trim, CreateDirReverse, RemoveDir, GetFSSizeFromReg and GetDefaultFocus, has no internal caller. I am marking the same thing in the record-file writer and in StreamInfo's file-list calls, so the wording should match across them.

I am only documenting, not deleting. Removing the unused helpers would break hosts that link against this exported class, and that cost is larger than the clutter they add. I will put one summary near the top that names the live members, and add a "Kept for hosts" list to each group heading. That way the claim sits where a reader looks, with no separate note on every overload. The overloads of BaseName share one entry. The lists have to be exact, with every member in either the live set or a kept list. Before I commit, I should grep the library sources for each name, and I should recheck the live set after later refactors. Nothing here changes behaviour, so no test changes, but a build still confirms the header compiles.